The benchmark that looks at the real pictures at their hand-answered scale reports only the median time over all looks, against the baseline's, along with how many parts were found and judged right. A median hides the slow looks. The goal is that every look an operator meets finishes within 10 ms, and the slowest kind is a refused look that goes through the further levels. The benchmark should also report how each picture's look stands: the mean, a 95th percentile and the slowest look over the pictures, each against the baseline. It should name the slowest picture and flag it plainly when that picture is over the goal.

BM_RecognizerOnRealPicturesAtTheirScale runs five blocks over every look for kRuns runs. Each look is timed for the recogniser and for the Baseline. The timings are pooled into ours and base, and the ratios into ratios and runRatios. The printed line gives MedianOf(ours) against MedianOf(base), the runs' median ratios, the found/right/wrong counts and the spread of rounds. Everything is pooled across pictures, so a picture that is slow every time barely moves the median. That is the gap: a 10 ms goal for every look cannot be checked from a single pooled median.

I want one figure per picture first, then statistics across the pictures. If I took a percentile of the pooled timings, one picture's noisy run would count the same as a picture that is slow every time. So I keep oursPerLook and basePerLook, which are vectors indexed by the look's position. The loop over looks becomes an index loop so I can push o and b into slot li beside the existing pushes. Each picture's figure is then the median of its own timings over all runs and blocks. The median shrugs off a stray preemption and still reflects a look that is steadily slow.

A small helper, OverLooks, turns the per-look vectors into the statistics. It skips empty entries, takes each median, adds up the mean, and tracks the largest together with its index so the slowest picture can be named. For the 95th percentile it sorts the medians and takes the nearest rank, ceil(0.95·n), clamped to at least 1 so one picture still gives a valid index. That needs <cmath> for std::ceil. With no timings at all it returns zeros instead of dividing by zero. The baseline goes through the same function, so the ratios mean/mean, p95/p95 and max/max compare like with like. The baseline's slowest picture may be a different one, and I only name ours.

The new line prints after the existing summary and keeps that summary unchanged. It gives the label, our three figures, the slowest picture's file stem (through std::filesystem::path on the answer's file), the baseline's three figures, the three ratios, the picture count and the goal. When our slowest is over kLookGoalMs it appends an upper-case marker, matching the "WRONG" convention already used on the line above. I also set state counters look_mean_ms, look_p95_ms and look_max_ms so the figures appear in the benchmark's machine-readable output, not only in stdout. The goal is a named constant beside the helper rather than a bare 10 inside the format string.

Edge cases: if looks is empty the benchmark probably skips earlier, since the header says it skips when the pictures are absent. Still, indexing looks[mine.slowest] assumes at least one look, so I should check that the skip really happens before this point. The per-look vectors are sized to looks.size() before the state loop and filled across every iteration, which is fine because Iterations is pinned. The ratios divide by the baseline's figures, and those are non-zero whenever any look was timed. The header comment describes the new output so a reader knows what the second line means.

To check the helper, I would call it on hand-made vectors. Per-look medians of 1, 2 and 9 should give a mean of 4, a p95 of 9 and a slowest index of 2, and an empty entry should be ignored. A single picture should give its own median for all three figures. On the real pictures, the marker should appear exactly when the printed slowest time is above 10 ms.